The text export and the preview's copy of a selection read the same page differently. The export groups pieces into rows by its own overlap rule and always puts one space between pieces. The copy uses a different line rule and adds a space only where two pieces do not touch. As a result, a word drawn in two operations, such as "Sum" and "mary", is exported as "Sum mary" but copied as "Summary". Both should read a page by one rule, so the exported and the copied text agree and split words stay whole.

Today RecordedText builds rows with Rows and SameRow. A piece joins a row when its vertical overlap with that row is positive and at least half the smaller of the two heights, and only the last eight rows (kRowsLookedAt) are checked. Without layout, every piece after the first in a row gets one space before it. TextInReadingOrder, which serves the selection's Ctrl+C and lives next to TextRecordsMeeting, does something else. It sorts by top, then left, and starts a new line unless the piece's vertical middle lies within the bounds of the line's first piece. It inserts a space only when a piece's left edge is past the previous piece's right edge and neither side of the join is already a space.

The two code paths read the same recording and give different answers, and the export's unconditional space breaks words that the report drew in pieces. I want a single reading rule. I'll keep the selection's rule because it is documented in the selection header and already has its own tests. I'll move the grouping into a Lines function and the joining into an AppendLine function, both in this file. TextInReadingOrder then moves here too and takes the IsSpace helper with it. Its declaration goes into the recorded_text header, and the selection header includes that header and points readers to it. Merging the export's row rule into the selection instead is the other obvious option, but it would change copy behaviour that users already see, so I'm not doing that.

Sharing code across both callers means Piece has to work for both. The selection passes record pointers whose text it doesn't own, and the export cleans each text into a new string. So Piece will hold a std::u16string_view. In RecordedText I'll first gather every cleaned text into a vector and only then build the views. If I built views while the vector was still growing, reallocation could move short strings stored inline and leave the views dangling. AppendLine will check that a text is non-empty before reading front(). The old selection loop relied on TextRecordsMeeting having filtered out empty texts, and the new check removes that dependency.

Layout mode keeps its column logic. I'll move it into AppendLaidOutLine, which computes the same clamped column from left / cell capped at kMaxColumn and adds one space when a piece does not start past the columns already used. Only the line grouping changes under it. CellWidth just needs to iterate over lines instead of rows.

The new rule changes some results, and I've checked the edge cases. Lines only compare a piece with the first piece of the current line, so the eight-row limit has no equivalent. The middle is computed as a long long, so adding top and bottom cannot overflow. Because a line's extent is fixed by its first piece, a short piece placed early can split a taller piece into its own line where SameRow would have merged them. That is the behaviour the copy already has, and the export will now match it. Blank pieces are still dropped and control characters still turned into spaces by CleanText before any grouping. The CLI "text" verb's help text currently says rows and one space between pieces. It needs to describe lines and a space only where pieces don't touch, and mention that the copy uses the same order.

In the RecordedText tests, I'll add a case with "Sum" at 10–40 and "mary" at 40–80 on the same line, expecting "Summary\n". That pins down that touching pieces get no space. The existing cases (row order, padding and control characters, blank pieces) should still pass unchanged, and I'll update the test file's header comment to talk about lines. The selection's own TextInReadingOrder tests should keep passing now that the function lives here, which shows the move did not change the copy.